The kernel update still decides which tester to work on by port name. With two testers attached, or when a tester comes back under a new COM number, it may take the wrong one, or refuse with only "未找到本次更新的设备". That refusal also never reaches the completion report. The rest of the flasher now works only on the tester the update was started for, identified by its record and serial number, in either mode. Kernel entry should follow the same rule: never send a command to any other tester. When it cannot find the chosen one, the engineer should see the specific reason in the failure cause.

Today `_enter_bootloader` has its own way of deciding which tester to use. It calls `find_all_devices()` for normal-mode testers. It takes the only one when `start_port()` is empty, or the one listed under `start_port()`. For a run begun in normal mode there is one more fallback: a lone normal-mode tester with no bootloader ports at all, on the guess that it came back under a new COM number. Further down, the bootloader check lists ports again and filters them through `own_candidates`. If nothing survives, it reports "未找到本次更新的设备: " plus the start port. These are port-name and "only one present" heuristics. They cannot tell two testers apart by serial number, and they drift from the shared finder the base flasher now uses for every step.

The base class now offers `find_own(mode, listing, ignored)`, which returns a `FoundTester`: a port when the finder shows one to be the chosen tester, the candidates it cannot tell apart, and a refusal text when it rules something out. I will call `find_own(TesterMode::normal, ...)` for the normal-mode side. If it yields a port, I connect at `kNormalModeBaud` and record it with `began_in_normal_mode`, exactly as now. All the branching on `start_port()`, `began_in_bootloader()` and list sizes goes away, and so does the `listed` helper. The rule "never touch the other tester" then lives in one place and does not get re-derived here.

I will take the port listing once, at the top, and pass it to both `find_own` calls instead of listing twice. The comment on the bootloader check says no command has gone out by that point. That should mean the tester's state has not changed on our account, so the earlier listing still describes it. I still want to reread the code between the two checks to make sure nothing in it expects a fresh enumeration. A tester that dropped into its bootloader on its own is the case the new comment names, and that one the finder should still catch from the earlier listing.

For the bootloader fallback I call `find_own(TesterMode::bootloader, &listing)`. It fails only when there is neither a port nor any candidate. The message is the finder's refusal when it has one, otherwise the existing "未找到Bootloader设备进行重连". I pass it both to `_update_status` and to `set_cause`, so `FlashEnd::cause` carries it to the engineer. When there is a port, or candidates the finder cannot separate, I hand the whole `FoundTester` to `_connect_to_existing_bootloader`. Its signature and the `choose_bootloader_port` call change to take the struct. Ambiguous candidates then go to the device choice, where the chosen tester's row is marked, instead of the first one being taken. The declarations in the kernel flasher's header need the same signature change.

Edge cases I want to cover. A run with no port object must fall back on the record set through `set_chosen_tester`, or whatever `observe_ports` records. Two normal-mode testers attached: only the chosen one gets a serial connection. The chosen tester is in normal mode while another sits in its bootloader: the other must not be offered or taken. The earlier "lone tester under a new name" guess is now the finder's job, which it does with serial numbers, so I should not rebuild it here. Exceptions from enumeration or from `find_own` still land in the existing catch blocks with their log and status messages.

Tests should pin these down. With two normal-mode testers, only the chosen port is opened. A foreign bootloader port is never connected to, and the finder's refusal text ends up as `failure_cause()`. With no bootloader port at all, the cause is "未找到Bootloader设备进行重连". Two indistinguishable bootloader candidates reach the multi-device callback rather than being picked silently.